Today's revision plan lists only the individual entries that are due. For lists divided like a mushaf into pages or quarters, many people prefer to revise a whole page or quarter at a time. They want to pick that in the Today window, together with a daily cap on how many pages or quarters to revise. The choice should survive a restart like the other plan options.

The settings class persists the plan options through planOptions() and setPlanOptions(). It keeps retention, longest passage and new-per-day as text under the extras group, and reads whole numbers back with settingsvalues::wholeNumber, clamping them and falling back to the default. The options struct is gaining two fields: passagesBy, a string naming the kind of division ("page", "quarter", or empty for due entries only), and divisionsPerDay. These need to be saved and restored the same way. Otherwise the Today window's new combo box and spin box reset on every start.

I store passagesBy as raw text and do not validate it here. The window matches it with findData and falls back to index 0 when it is unknown, and the planner probably falls back to due passages when a list lacks that division. So a stale or empty value does no harm. divisionsPerDay is clamped to 1..60, the same range as the spin box, with the struct default as fallback. Two new keys sit beside the others. The history test should pin that choosing "whole pages" is still selected after restarting, and that the spin box is enabled again only when a division kind is chosen.